The call station can only run inside its window. Starting the program always needs a display and the full window toolkit. On a server or an unattended machine it cannot run at all. Users want to start it with "--headless" so the call station runs without any window.

Today main() creates a QApplication on its first line, sets the application name and goes on to the main window. Every start therefore needs a display. There is no path that runs the call station alone. I want the check placed before QApplication is constructed, so the window toolkit never starts when "--headless" is given. I'll add HeadlessRequested(argc, argv) to look for the flag and RunHeadless(argc, argv) to run the station and return its exit code directly. Checking after QApplication exists would defeat the purpose, since the construction alone can fail without a display.

The headless run still has to stop cleanly on termination signals. So termination_signals moves out of app/window into app/station, where both paths can use it, and its own include is updated to match. The headless code probably also has to handle the data folder lock and logging itself, because the window path sets those up later in main(); that still needs a look. A test should pin down two things: "--headless" anywhere in argv takes the headless branch without a display, and an ordinary start still opens the window as before.